When a kept query runs again, it empties its temporary result table and refills it with a few rows. Emptying frees every memory block, so each refill has to allocate again. An emptied table should keep one small block ready for the next small fill. Each fill must still show only its own records, and an emptied table must hold little memory.

Right now FreeBlocks(NoThrow) frees every block and clears FBlocks and FBlockCapacity. The only thing kept is the places list of a few records, which the existing code keeps for exactly this refill pattern. I want the blocks to follow the same idea. I'll add a KeepFirst flag. Empty passes true and the destructor passes false. A block stays only when FBlocks holds exactly one block, that block is non-null, and FBlockUsed is at most max(FPackedBound, kKeptBlockBytes), which is at least 16 KiB. If the kept block's capacity is bigger than that bound, for example after MakeRoom grew it, I swap it for a freshly allocated block of that size so a large fill doesn't leave a large block behind. If that allocation throws, I fall back to freeing everything instead of failing Empty. After the loop, FBlocks and FBlockCapacity are resized to the kept count instead of cleared.

The block filling code probably still needs a look, to confirm it resets the used offset and appends correctly into a kept, empty block. The test should cycle fill counts of 1, 2, 0, 5000, 1, 3, 0, 0, 60 and 1. Each round should read back exactly its own records with round-specific bytes, so stale data gets caught. After each Empty, it should check that RecordCount is 0 and HeldBytes stays within 16 KiB plus 4096.